The server does not properly answer several standard OPC UA services that ordinary clients call. These are TranslateBrowsePaths, RegisterNodes and UnregisterNodes on the address-space side. On the subscription side they are ModifySubscription, SetPublishingMode, ModifyMonitoredItems, SetMonitoringMode and Republish. Generic clients use these routinely, for example to resolve a node by path, to register nodes before polling them, or to change an existing subscription's rates. They should get spec-conforming responses, including per-item error codes for unknown ids, instead of failing. The service tests should confirm the exact encoded answers.

The existing service tests check read, write, browse and the basic subscription lifecycle: create the subscription, add monitored items, delete them. They send a request built with `request` and `Encoder` and then compare the bytes after the response header with a hand-built `Bytes` value. The services listed in the task have no such coverage. I still need to look at the request dispatcher to see what it does with these request ids today. Probably it falls through to a generic fault, which is exactly what trips up clients.

For TranslateBrowsePaths, I want one path from the `Demo` object that follows HierarchicalReferences (i=33, forward, subtypes included) to the browse name `Int32` in namespace 1. It should resolve to `Demo.Int32`. The encoding is Good, one target, that node as a string-form ExpandedNodeId, and a remaining path index of 0xFFFFFFFF to say the whole path was consumed. A second path to a name that does not exist, `Nothing`, must give BadNoMatch with an empty target list, and the whole request must not fail. Putting both paths in one request shows that each result is independent.

For RegisterNodes the simplest conforming answer is to return the caller's node ids unchanged. I could hand out numeric alias ids instead, but that would need a mapping table and would bring nothing in a server this small. UnregisterNodes then only needs a response with nothing after the header. The test should pin both: the same string id comes back, and the unregister body is empty.

On the subscription side, ModifySubscription should apply the same revision rules as create. A lifetime count of 5 with a keep-alive count of 4 is below three keep-alives, so it must be raised to 12. The publishing interval of 1000 and the keep-alive of 4 come back as they are. SetPublishingMode, SetMonitoringMode and ModifyMonitoredItems each take an array, and I mix a valid id with an unknown one. Subscription 9 should give BadSubscriptionIdInvalid, and monitored item 5 should give BadMonitoredItemIdInvalid. The trailing diagnostics array stays empty. For the valid modified item, the revised sampling interval of 2000 and the queue size of 4 are echoed, with an empty filter result. For the invalid one the interval and queue size are zeroed, also with an empty filter result. Encoding the filter result as an empty ExtensionObject matters, because a wrong byte there would shift every later field.

Republish is the case where a ServiceFault is correct. The server retains nothing for sequence number 99, so the answer must be a ServiceFault carrying the request handle 7 from `request` and `kBadMessageNotAvailable`. I decode this one field by field and skip the timestamp with `dateTime`, since the exact time cannot be compared.

These checks run in order inside the existing subscription test, after the create and add steps and before the delete. That way subscription 1 and monitored item 1 still exist and the delete at the end still cleans up. The `raw` pointer already used for encoding doubles is reused for the new doubles. Each new case needs its own encoder name so it does not clash with the `Encoder r` that the delete step declares.